The sheet-lines code and its tests use C++20 ranges algorithms such as std::ranges::sort, adjacent_find, count, any_of, find and unique. These fail on toolchains whose standard library lacks ranges support. The project should build and its tests should pass on those compilers too, with no change in behaviour.

The test helper allApart copies the lines, sorts them with std::ranges::sort, and uses std::ranges::adjacent_find to check that no two are equal. The same ranges calls appear in DocumentStore::typing, SheetLines::commitTyped and SheetLines::merge. Any toolchain whose standard library has no usable ranges header stops on these. Raising the minimum compiler would leave those users out. The plain iterator-pair algorithms from <algorithm> do the same work and need nothing newer, so I switch each call to its classic form: sort, adjacent_find, count, any_of and find_if.

Two calls do not map one to one. The projection in std::ranges::find over &Line::id becomes find_if with a lambda that compares l.id to parent. The std::ranges::unique subrange turns into the usual erase-unique pattern. Behaviour should stay the same, so the existing tests should pin it down as they are. The sort-then-adjacent check in allApart, for example, still reports duplicate lines in the same way. Other files probably need the same sweep, and the includes may need a look.